Base64 encoding of package uploads runs on the UI thread for up to 1 MiB. On machines with AVX-512 VBMI it still tops out at the AVX2 path's 32 characters per step. The encoder should use the wider instructions where the CPU has them, with output that stays byte-for-byte identical to the plain encoding. The tests should prove that equivalence for the new block size.

I am adding a 48-byte-per-step AVX-512 VBMI path to the encoder. It runs first, and the AVX2, SSSE3 and scalar paths pick up whatever is left. Right now the comparison test is built around 12- and 24-byte blocks. It walks lengths 0 to 100 with pseudo-random bytes, and it places every byte value at each of the first 48 positions of an 80-byte buffer. That exercises a full 48-byte block followed by the smaller paths' tails, but only up to 100 bytes. A 100-byte input only reaches two 48-byte blocks. The per-position sweep also never reaches the character positions that a chain of AVX-512, then AVX2, then SSSE3, then scalar would produce.

I raise the length walk to 200, so several 48-byte blocks run and every remainder is handed down through each smaller path. I also widen the sweep to 88 bytes, swept at every position. That is one block of each path, 48 + 24 + 12 bytes, then a scalar group and one byte that forces padding. This way every 6-bit value lands in every output slot of every path. On machines without VBMI the test still passes through the older paths, so it only pins the new code where the CPU supports it.